A client can make the mail service write log lines as fast as it likes. Every connection, command, failure reply and close produces a line, and a single host can flood the log by reconnecting over and over or by sending junk commands. Lines that a client can trigger at will should count against a per-client-host allowance. That way one noisy host cannot drown out everyone else's entries or fill the disk.

MailSession today logs four events with no throttling: the "connect" event in Open, "command" at debug level, "reply" for failure replies, and "close" with the duration and byte counts. Each LogEvent builder adds fields such as client, session and line, and is then emitted no matter how often the same peer has triggered it. All four can be driven by the remote side alone, so their volume is in the client's hands. The log facility's LogEvent::Budgeted lets a line carry a budget key. I mark each of these four with one. I key by the client host, taken from peer.Host().Text() in Open, and not by m_client. The "address:port" string changes with every reconnect, so keying on it would give each fresh connection a fresh allowance and defeat the purpose. The session id would be even worse for the same reason.

I store the key as m_logBudget right after m_client is set and before the connect event, so the first line is already counted. I also expose it through LogBudget() so that protocol subclasses can mark their own client-driven lines the same way. Those subclasses probably still need a look. A test should pin down two things: repeated connects from one host on different ports share a single budget, and a second host's lines keep flowing while the first host is over its allowance.